The grass and tree billboard streams decide whether a listed leaf is close enough to draw by reading the squared camera distance stored on the shared quad-tree leaf record. The background worker's next step can rewrite that record while the frame is still being built, so the near/far cut can flicker or disagree with the rest of the frame. The drawing code should judge distance from the race frame's own stable copy of each leaf's squared distance. The existing cut rules must stay unchanged: grass below the sight distance minus its margin, trees strictly within sight.

Right now BuildGrassStream and BuildTreeStream walk the NodeList and fetch each leaf's QuadTreeList from records. They skip a leaf if it has no grass, or if LeafWithin says no. LeafWithin compares leaf.cameraDistSq against the square of a limit, and the comparison is strict. For grass the limit is sightDistance minus kGrassLeafMargin, which the header gives as 140. For trees it is sightDistance. The trouble is where that number lives. cameraDistSq sits in the shared records that the worker updates, so this frame's test can read a value from the worker's next step. The grass, tree batch 0 and tree batch 1 passes could then disagree within one frame.

The race frame probably already keeps, or can keep, its own per-leaf squared distances indexed by leaf number, and the worker cannot overwrite that copy while the frame is drawn. So I'll pass a const float* leafDistSq into both builders. I'll use the same index, leaves.leaf[n], for records and for leafDistSq. Grass data still comes from the records, since item counts and positions are not what races here. Only the distance moves. I'm choosing this over a lock around the records, which would stall the worker. I'm also choosing it over copying whole QuadTreeList records per frame, which carries far more than the test needs. A plain float array keyed by leaf number is the smallest thing that gives one consistent view.

LeafWithin takes a record, so it no longer fits and goes away. I'll write the comparison inline in each builder with exactly the old semantics: `<`, not `<=`, against limit squared. For grass I compute the margin-adjusted limit first. A leaf exactly at the limit must still be cut. I'll keep the `!leaf.grass` check ahead of the distance read. Whether cameraDistSq itself can then be dropped from QuadTreeList depends on other readers, and that still needs a look.

This threads outward. DrawGrass, DrawTrees and the per-batch DrawTreeBatch helper each gain a leafDistSq parameter and pass it down. Both tree batches get the same array, alongside the colour carried from batch 1 into batch 2. Whatever calls DrawGrass and DrawTrees in the race frame has to hand over its copy. I still need to check where that array lives and that it is sized for every leaf number the visible list can hold. The header comment should say what the array is and why it is the frame's copy, not the record.

In the stream tests, the Leaves fixture gets its own distSq array filled from the constructor's distances, no longer writing into records[l].cameraDistSq. Every call passes it through. The existing expectations stay and now pin the new source. For grass, leaves at limit minus 0.01, at the limit, and at limit plus 5 must yield only the first leaf's kGrassKindCount*4 vertices, with the first vertex at position 0. For trees, kSight minus 0.01, kSight and kSight plus 1 must yield exactly kTreeKindsPerBatch*4. The layout tests with all leaves at 10 must still emit every leaf. They also guard that the tint carry-over across batches is untouched.

The GL-level billboard draw test also needs a distSq_ member starting at 0, so the tuft shows. It then sets distSq_[0] to (310 - kGrassLeafMargin) squared, not the record field, so the cut test exercises the array the renderer now reads.